When archiving is turned off, the error wrongly says it was turned off through VORL_ARCHIVE=off, even when "off" came from somewhere else, such as the command-line archive location. The message should give no source, and it should read the same wherever it appears, so users are not sent to check the wrong setting.

Right now `ArchiveDatabase::connect` checks `location.isOff()` and hands `fail` a message naming `VORL_ARCHIVE=off` as the cause. An off location can probably be resolved from more than that environment variable, though: the CLI accepts an archive location, and "off" is one of the forms it takes. So the message can point at a setting the user never touched. I could carry the source of the location through to here and name it in the message. That means extra plumbing for a single sentence. A neutral wording ("Archive désactivée : l'archivage est éteint (« off »).") is accurate whatever the source, so I'll use that.

The same sentence also appears in `FrmArchives` and in `OpenArchiveForCli`. All three need the identical text, so the GUI label, the CLI and the database layer agree. Line length forces me to split the `if` and its `return`. `fail` still runs the text through `MaskPasswords` and writes `*error` only when the pointer is non-null, so that behaviour stays as it is. A test should connect with an off location and check two things: it returns nullptr, and the error matches the new text exactly. It should check the CLI and window paths for the same string.